The controller button on a CC lane can show the wrong number. When the saved state has no controller number for a lane, for example an older preset or a fresh project, the button reads "Current CC: 0" even though the lane keeps sending its own controller. The button should always show the controller the lane actually sends, so users aren't misled about what they are learning or sending.

Right now readStoredNumber takes the lane's prefix + ".cc" property from the state tree and falls back to 0 when it is missing, and the constructor sets the button to "Current CC: 0" before that. The lane's generator keeps its own number, so without the property the display and the output disagree. The property value is also shown raw, while the lane probably masks it to a valid controller. I'll hand each CCSelector a const reference to its vx::CCGenerator, so the constructor and SelectorSelector change. SelectorSelector passes p.getLane for the free lanes, lane 8 for mod and lane 9 for pitch.

Why not just ask the generator for its number every time? Because the lane and the selector both listen to the same tree, and the lane may hear about a changed property after the selector has refreshed, so its number could still be the old one. So when the property is present I read it myself, masked with & 127 the way the lane reads it. Only when the property is absent do I use lane.getControllerNumber(). The separate "Current CC: 0" initialisation goes, since readStoredNumber sets the text. But readStoredNumber returns early for the mod and pitch forms, so I still need to check that their button, which those forms hide, doesn't need any text. Tests should cover three cases. A state without the property should show the generator's number. A property above 127 should show the masked value. A newly set property should show at once, whatever order the listeners run in.